The handicap and six-man match runners each spell out the same post-style sequence by hand: rate the match, decide the result, work out the winning side, narrate, update the crowd and add to the card score. A local copy of that sequence also sits privately in a third runner file. The sequence should be written once and used by every head-to-head runner, so the steps and the way the winner is read cannot drift between match types.

Today HandicapRunner sets matchQuality from RateMatch and matchResult from DecideResult. It then keeps a draw flag from the "DRAW" string and firstSideWon from sideScoreA > sideScoreB, and only after that calls NarrateMatch, UpdateCrowdLevel and AddQualityToCardScore. SixManRunner does exactly the same. Another runner file already has a private RateDecideAndNarrate in its anonymous namespace that does these steps and returns 0 for a draw, 1 for the side of position 1 and 2 for the other. So the logic exists, but it cannot be shared. I'll move that function into the shared runner code, declare it in the runners header next to BeginMatch, and delete the private copy. The shared source then includes narrate.h and result.h, and the runner files no longer need them.

The handicap runner then calls it and branches on side == 0 for a draw and side == 1 to pick a or b. Behaviour should not change. The side is still read from the scores before NarrateMatch, which the header comment warns may reuse them, and the call order stays the same. I'll also sort the data includes while I'm editing them. A test should check that a draw records 'D' with a before b, and that a side-1 or side-2 win records the winner first with 'Z', for both the one-on-two and the three-on-two team naming.